The Open and Save As screenshot tests build their sample folder at a fixed path under /tmp, clearing it and later deleting it with shell commands. Two runs on the same machine, such as parallel CI jobs or a developer running tests alongside a build, use the same folder and can break each other. Each run should use its own folder, and the screenshots must still match their references on every run. Refreshing reference pictures should also work the same way in every test suite, switched on by setting QKF_UPDATE_REFERENCES=1.

Today `FixedFolder` builds `/tmp/qkfont-dialog-shots-<name>`. It runs `rm -rf` through `std::system`, then calls `mkdir`, and creates the sample files as empty files with `fopen`. Its destructor removes the folder again through the shell. The path is fixed on purpose, because the comment says it appears in the picture. That choice is also the problem: every concurrent run writes to, and deletes, the same directory. It also depends on shelling out, which I'd rather avoid in a test.

I'll switch to the shared `testsupport::ScratchFolder`, which is per-run and has a random name part. Inside it I'll make a fixed-name subfolder and write the sample files. The folders Fonts and Pictures stay, and so do the odd names: the UTF-8 "Über" file and the file with a 0xFF byte. Creation goes through `make_folder` and `write_file`. If `made()` or `make_folder` fails, I still report it with `ADD_FAILURE`. Cleanup becomes the scratch folder's job, so the hand-written destructor goes away. I'll rename the class to `ShotFolder` so it no longer claims the path is fixed.

The cost is that the dialog's Look in box now shows a path that changes every run. One option is to keep a fixed path but make it unique per process. That still varies between runs, so it doesn't help. Another is to leave the Look in control out of the comparison completely. That would also drop its border and drop-down arrow, which are worth checking. Instead, the screenshot helper will paint only the text area of the box in a single colour, magenta, before comparing. I'll get the box rectangle with `GetWindowRect` on `GetDlgItem(dialog, dialog_ids::kLookInId)` and shift it by the dialog's own window rect to get image coordinates. I'll inset it by a 2-pixel edge on every side and leave 16 pixels on the right for the arrow. Indexing is row * `image.width` + column. This assumes `window_pixels` captures the whole window, starting at its window-rect origin. I still need to confirm that, because a mismatch would paint the wrong pixels or go past the end of the buffer.

The reference-writing logic is also copied into many test files. Each copy checks `QKWIN_UPDATE_REFERENCES`, saves the PNG, or calls `wt::matches_reference` with a message. I'll route all of them through `testsupport::matches_reference(image, QKWIN_TEST_DATA, QKWIN_TEST_OUTPUT, name)`. That covers the sample-window test, the controls test, the `dialogtest::expect_screenshot` helper, the keyboard menu test and the caption-ellipsis test. The update variable becomes `QKF_UPDATE_REFERENCES`, and the comments say so, including the header comment here. The SDL demo frame test moves to the same library, using a `Reference` with `Precision::rgb565`. That replaces its own 5-6-5 comparison and its separate PNG read. It shows that the shared helper has to support reduced-precision comparison as well.

The Open and Save tests will call the new masking helper. The colour dialog doesn't show a path, so it probably keeps the plain `dialogtest::expect_screenshot`. I should check that it does. The includes change accordingly: `dialog_control_ids.h`, `scratch_folder.h` and `window_reference.h` come in, and `cstddef` replaces `cstdio` and `cstring`.

The stored `open_dialog` and `save_dialog` references now contain the magenta block, so they need regenerating with `QKF_UPDATE_REFERENCES=1`. To check the result, I should run the suite twice at the same time and see both pass. Then I should look at a regenerated picture and confirm that the block covers exactly the text and leaves the edge and arrow intact. Any stray part of the random path showing in the picture would make the comparison fail on the next run, so this check matters.